The picture-only command buttons in the main window (file load and save, EEPROM load and save, print) cannot be reached from the keyboard. They have no caption that could carry an access key. Keyboard users need a way to trigger them, and the tooltip should tell them which keys to press. Load, save and print should answer the usual desktop shortcuts. The EEPROM buttons need at least an Alt key.

Today buildCommands makes each button from the Command table with an icon and a plain tooltip, and nothing else. A picture button has no text in which to mark "&", so it gets no Alt key. A screen reader also finds nothing to announce beyond the tooltip. I'll give each command an access key, Alt plus its position from the left (Alt+1 to Alt+5), and set it with setShortcut. File load, file save and print also get Ctrl+O, Ctrl+S and Ctrl+P. A button holds only one shortcut, so the second one becomes a window-level QShortcut wired to animateClick. That way the button visibly presses, just as it does for the Alt key. The EEPROM entries leave the second shortcut empty. The tooltip appends "(shortcut, access key)" or just "(access key)". The accessible name stays the bare tooltip passed through simplified(), which drops the doubled space in the EEPROM load text.

The test that lists the tooltips must then expect the new texts exactly. For example, "Načíst nastavení ze souboru (Ctrl+O, Alt+1)" and "Načíst  nastavení z EEPROM (Alt+3)", the latter keeping its double space. The port, information and exit entries keep their old tooltips.